When SSAO runs at half size, the full-size pixel column at the valley's last column, at the step up to the nearer block, sits between a half-size valley sample and a half-size open-block sample. It comes out lighter than the rest of the valley because it gets a blend of the two occlusions. That softens the valley edge. It should take the valley's occlusion, and the test should say so exactly.

The test in ReducedSizePassesGpuTest compares the half-size SSAO against the full-size passes. It checks PSNR, a darkened crease, an unshaded sky, and lightly shaded open slopes. For the block step it only asserts that the shade at column n*3/4 is within 0.03 of the column to its right. That tolerance is loose enough to accept the blended value. The mean is about 0.02 and 0.04 lighter at these radii, so a blend can pass or fail depending on the radius. The cause is the upsample. Once a full-size pixel falls between two half-size texels that lie on different depths, the upsample probably averages them instead of choosing the texel whose depth matches. The fix belongs in the upsampling pass, which is in another file.

I want the test to state the intended behaviour tightly. At edge = n*3/4, on rows edge and edge+1 (one row of each parity, so both half-size sample phases are covered), the column just before the edge must match the column before that within 0.01. The edge column must also match its right neighbour within 0.01. Including the row index in the failure message shows which phase breaks. The crease, sky and slope checks do not change.